TeachingDesktop::load() hides several panes (Ppt, Draw, Video, Txt and Flash), and it does so in four slightly different hand-written forms. One of them is a loop over C string literals wrapped in QLatin1String, while the others use QStringLiteral. This makes load() harder to read, and it makes it easy for a future pane to be hidden inconsistently. The goal is a tidier load() where hiding a pane by kind reads the same everywhere. The set of panes hidden, the order and the outcome must stay exactly as they are now.

Right now load() repeats the same guarded pattern again and again: look up the pane by kind with pane(), and if one is found, call setVisible(false) on it. The copies differ in their local variable names (web, drawing, player, hidden). The last copy is a range-for over a const char* list converted with QLatin1String. None of this is wrong, but the copies have drifted in shape. Geometry already has a small helper, applyPlace(), that wraps the same null check around setGeometry, so visibility is the odd one out.

I'll add a private member that mirrors applyPlace. It takes a const QString & kind and hides the pane when it exists. It needs a declaration in the header next to applyPlace. I'll replace each inline block with a call, keeping the same position in load(). Ordering matters here: Ppt is hidden before m_state is reset, Draw after it, Video between the ole2 setup and the Image placement, and Txt and Flash after buildMediaLists. I'll keep that sequence, because calls in between, such as applyPlace, fitToolbar and buildMediaLists, might depend on visibility. For Txt and Flash, two plain calls read better than keeping the loop, and they let every call site use QStringLiteral.

Behaviour should be the same, including when pane() returns null: the helper skips that kind silently, just as the inline checks did. A test should load the desktop and check that the Ppt, Draw, Video, Txt and Flash panes all end up hidden. It should also confirm that load() still completes when one of those panes is missing.